The existing test for merging an object into the substrate only checks that regions build and that the region tree holds more triangles than the merged block. That can pass even if the substrate's surface and the merged mesh fail to meet properly. It should instead confirm that together they form one closed, consistently oriented surface. The only open edges allowed are at the substrate's outer rim.

Right now MergedSampleStillBuildsItsRegions merges a box into the substrate with mergeObjectWithSubstrate. It checks that generateRegions returns ErrorNone and that tree->triangleCount() is greater than the "Block" mesh's triangle count. A larger count says nothing about whether the substrate triangulation actually meets the merged mesh at the contour. There could be gaps, duplicated edges or flipped faces and the test would still pass. What I want to pin down is closure. So I collect every triangle from the tree with getTriangles, copy them into plain CTriangle values and run checkEdges over them. No edge may be overused, and the only open edges may be the four along the rim. That rim is where max(|x|, |y|) equals half of substrate.scale.x. I switch the generateRegions and size checks to ASSERT because the edge analysis makes no sense if they fail.

One case needs care. A box cut out of the substrate leaves a dented outline, and the substrate's own outline triangulation probably does not follow that exactly. I note this in the comment so that a future mismatch there is not blamed on the merge tool. Using a square substrate keeps the rim check to a single half-width. The 1e-9 tolerance fits rim vertices, which should sit exactly on the boundary.